The Balance tab decides that two slots hold the same species by comparing summed atom counts. As a result, isomers such as butane and isobutane, or ammonium cyanate and urea, are merged into one species, and so are "MnO2.H2O" and "H2MnO3". Two slots should count as one species only when they hold the same formula as written, however it is notated. That means subscript digits, blanks, the different ways of typing a hydrate's dot, and a plain formula's leading count must not make two species. A different structure or a different letter case must.

Right now bothSidesGroups builds an AtomsBySymbol map from each slot's atom list. It skips zero counts and non-letter symbols such as blanks and hydrate dots, and calls slots the same when the sums match. That is why structure is lost. I want a text key taken from the formula itself, read the way the molar mass reads it. The key runs plainDigits, TokenizeFormula, ReadDecimalCounts and ReadHydratesOfCounted, so "CuSO4.5H2O" and "CuSO4(H2O)5" come out as the same tokens. I then drop blank, tab and no-break-space tokens, drop a leading count when its token value is nonzero, and map every isHydrateDot token to one middle dot. Each token is length-prefixed, so "M n" stays apart from "Mn" and "C1 2H4" from "C12H4". The reading is reused rather than comparing normalised strings, because the hydrate grouping already lives there.

isHydrateDot must be exported from the parser header. The balance code then switches to keying groups by this identity, which probably also covers repeats on one side. A table test should pin isomers and case ("Co" against "CO") as different, the notation variants as same, and an empty or all-blank text as an empty key.